Form5, the opening-stock entry form, still sets up its controls the old way. The constructor builds a temporary generated UI object, calls setupUi on it, and then copies every widget pointer one by one into members of Form5. Form1, Form18 and the login window lo are moving away from this pattern together with Form5. Each added control needs another line of copying, and a missed copy leaves a dangling or null member. The form should own its generated UI for its whole lifetime and reach controls through it, with behaviour unchanged.

Today Form5's constructor declares a local Ui::Form5, calls setupUi(this) on it, and copies nineteen widget pointers into members: Frame1, Label11, Label14, the three options, the seven text boxes, Label1, Label2 and four buttons. The local object is gone once the constructor returns. The widgets survive only because Qt parents them to the form. Every method then uses the copied members, and the header has to declare each one. That is a parallel list that must track the .ui file by hand. Some of the copies, such as Frame1, Label11 and Label14, are probably never used again in this file, which makes them pure noise.

The cure is to keep the generated object. I give Form5 a std::unique_ptr to Ui::Form5, build it in the member-initialiser list with std::make_unique, and call ui->setupUi(this) in place of the copy block. Every reference then reads through ui->. Form1, Form18 and lo are being moved to the same shape, so the forms stay consistent.

Once the header only forward-declares Ui::Form5, the destructor can't be implicit. The unique_ptr's deleter needs the complete type, and only this .cpp includes the generated header. So I declare ~Form5() in the header and define it here as = default after the constructor. The header loses the nineteen pointer members and gains the ui member and the destructor declaration. I still need to check that nothing outside this file touched those public-looking members. Any such caller would have to go through ui as well.

The alternative is to inherit privately from Ui::Form5 or hold it by value. That would keep the bare names and a shorter diff, but it drags the generated header into every includer of Form5's header. The sibling forms are going the unique_ptr way, so I'll match them.

Behaviour must stay identical. The event filter still watches every box from boxes() plus Command4 and Command5. The Enter chain still runs Text1, Text2, Text7, Text3, Text4, Text5, Text6, Command4, Command5 and wraps back to the top. It only moves focus when the next control is enabled. The FocusIn on Text5 still fills the amount as Text4 times Text3 via exact::Dec, formatted with text00(), unless Option2 is checked or either box is blank. On load Option1 is checked, only Text7 is enabled, Command4 is disabled, and the connection opens. Command2_Click and Command4_Click aren't reworded here. I need to confirm they have no remaining references to the old members, or the build will catch them.

One subtlety is ordering: ui is created before setupUi runs, and WA_DeleteOnClose still applies. The unique_ptr destroys only the Ui struct, not the widgets, which Qt's parent-child ownership deletes. So there is no double delete.

A test should build the form and check the initial state. Option1 should be checked, labels should read "Unit Price" and "Amount", only Text7 should be enabled, and Command4 should be disabled. Clicking Option2 should switch the labels to "OK Qty." and "Faulty Qty.". NEW RECORD should enable all boxes and SAVE. Focusing Text5 with quantity and price filled should produce the product. Pressing Enter on Text1 should move focus to Text2. Closing the form should delete it without a crash.